The corpus test only walks every file and checks that parsing ends with a result and no fault. It never checks what the engine actually reads, so a regression in value formatting or thumbnail lookup could pass unnoticed. I want a second corpus test that picks a dozen or so real camera files across makes, plus one plain TIFF. For each, it should check a handful of decoded value texts (make, model, exposure, f-number, ISO, original date, GPS) and the thumbnail result, kind and size. Missing files are skipped, and the test skips when no corpus is present.

The existing corpus test in this file calls `load` on each corpus file and asserts only on the outcome: a non-negative result and no fault. It reports how many files it walked and skips when it saw none. That is a crash and robustness check. It says nothing about whether a Nikon ISO comes out as "200" or whether a big-endian Fujifilm file is handled correctly. I want assertions on content, driven by a table, so that adding a file or a tag takes one line.

I'll describe each file with a small struct holding the file name, the expected thumbnail result, kind and size, and a list of expected (group, tag, text) triples. Groups follow the convention the loader probably already uses for `f.value`: 0 for the main IFD, 34665 for Exif, 34853 for GPS. I keep named constants for the tags I check again and again. The TIFF entries (256, 257, 259, 305, 306, 315) appear only once, so I leave them as literal numbers. The table lives in a function-local static vector inside an anonymous namespace. That needs `<vector>` added to the includes.

I took the expected texts from exiftool output and worked the engine's formatting out by hand, noting the raw rational beside each line so a reader can check it. Several cases are chosen on purpose to exercise odd formatting. Exposure is printed as "1/N sec." with integer division, so 10/2187 becomes "1/218 sec." and 1044932/100000000 becomes "1/95 sec.". The f-number drops the decimal above 9 ("F11" from 110/10) but keeps it below ("F6.0", "F4.6"). GPS degree triples print one decimal each. Makes and models stored with trailing spaces come out trimmed. Lat/lon reference tags and the TIFF compression value come out as a '#' followed by a number. I only record what the engine produces there, without reading anything into it.

The thumbnail is taken through `f.engine.thumbnail(0x105, &rec)`. Per my notes, that is operation 5 with bit 0x100, returning kind and size. Files without a second IFD thumbnail should return -108: the big-endian Fujifilm E500 and the single-IFD Dudley Leavitt TIFF. The Olympus C8080WZ has a second IFD without a Compression tag, so I expect kind 0 there. The kodak-dc210 and sony-d700 files carry strip thumbnails, so I expect kind 1. The rest are JPEG thumbnails with kind 6. Sizes are written as 65535 plus the per-file figure, matching how the record reports them. I only check kind and size when the result is 0, since the record is left untouched otherwise.

For edge cases, a file missing from a partial corpus is skipped rather than failed, using the same `found` flag the existing test relies on. If none are found, the test skips with a message naming `kCorpus`. `SCOPED_TRACE` with the file name, plus the group and tag in each failure message, keeps a failure easy to locate. I assert `f.result >= 0` with ASSERT before checking values, because reading values from a failed parse would only produce noise.

The test should pin down exact string equality for every listed value, including the integer-truncation and trimming cases, along with the thumbnail result code, kind and size. It should print how many files it checked and how many checks it made, counting values and thumbnail fields together, so a mostly skipped run is visible. Nothing outside this test file should need to change, assuming `Loaded`, `load` and `value` already behave as the first corpus test implies. That is worth a quick look before relying on them.